The book's plans can only be loaded straight from the compressed resource, so data already decompressed in memory cannot be checked and used. That makes the record validation hard to test against crafted buffers. Plans should be openable from such a buffer, with the same checks and ownership rules as loading.

Today LoadBookPlans does everything in one body. It clears *plans and fetches BOOK_PLANS_RESOURCE through LoadCompressedResource. It returns false on a null buffer, then builds a BookPlans from the data and size and runs the structural checks (LayerFits and the rest) before publishing the result. Only the fetch is tied to the resource, so I split there. A new entry point takes the data pointer and size and keeps the clearing, null check and validation unchanged. LoadBookPlans becomes a thin wrapper that fetches and forwards. Adding a source parameter to LoadBookPlans would disturb its existing callers for no gain.

Ownership has to be stated plainly. The buffer must be malloc'd, and the new function takes it: on success it lives in *plans until FreeBookPlans, and on refusal it is freed. I still need to confirm that every failure path in the validation frees the buffer. A null pointer returns false with *plans empty. The error code from LoadCompressedResource stays ignored, as it is now. The header needs the declaration and an ownership comment. Tests should feed a valid buffer, a truncated one and a null pointer, and check the result, the emptied *plans and that nothing leaks.